The terminal window's tests each find controls by hand, by object name and type, and each one repeats the same lookups. If a name is mistyped or a control is renamed, the lookup silently gives nothing and the test dies on a null pointer, with no word about which control was missing. The sending-and-clearing test should share one way of reaching a window's controls with the other terminal tests, so that a missing control is reported by name and the tests read more briefly. What the tests check must not change.

Today the helpers in this test, sendBox, receiveBox and click, call window.findChild with a pointer type and an object name such as "Text4", "Text5" or a button's name. shouldClearOnlyItsBoxes makes the same calls inline for "Text1", "Text2", "Check1", "Check2" and "Check4". findChild returns a null pointer when nothing matches, and the code uses that pointer straight away. A wrong name therefore ends in a crash rather than a failed check that names the control.

The other terminal tests are moving to a shared fixtures header. It gives a lookup, control<T>(window, name), and helpers for opening a port on a pty, recording messages and setting the working directory for a scope. I want this test on the same lookup, so I include "Fixtures.h" and go through control<T> everywhere: in the three helpers and in every inline use. I could keep a local wrapper around findChild, but then each test file would have its own copy, and a clearer report for a missing control would have to be written again in each one. One shared lookup is the place to fail with the control's name, and I probably still need to check that it really does. Taking the type as a template argument, not a pointer type, also shortens the calls. The Text2 comparison now fits on one line.

Nothing about the behaviour under test changes. The test still fills both boxes, sets the mode string to "/dev/pts/9", ticks Check1 and Check4, clicks Command8, then ticks Check2 and clears the fake line's calls. After clicking the button under test it expects the remaining send and receive text, no calls on the line, Text1 unchanged, Text2 reading "/dev/pts/9 : OTEVŘEN", and Check2 and Check4 still ticked. Those expected values stay exactly as they are.

click still takes a const char *, and the data-driven button name still goes in through qPrintable. The test must pass as it did before. Its assertions should keep pinning down that the clear buttons touch only their own boxes and leave the serial line, the port fields and the check boxes alone.